The device-name line in the main window reads "Quarnelo MK3 linked (serial)" or "Bootloader linked (serial)". At its fixed width this is long and crowded. Make it shorter, "Linked: serial" or "Bootloader: serial", so the serial number stays readable next to the firmware and algorithm lines.

Today, once a pedal runs firmware or is in an upgrade, lblDeviceName shows the product name followed by "linked" and the serial in parentheses. The bootloader case reads "Bootloader linked (...)". The label is fixed at 174 pixels wide. The firmware and algorithm labels below it are going to the same width. I want the linked states to read "Linked: " plus the serial, and the bootloader state to read "Bootloader: " plus the serial. The not-linked, linking and waiting wordings stay as they are, so "Quarnelo MK3: not linked" still appears after Disconnect.

The real edit is in the code that builds the device-name text. That needs a look to see whether Upgrading shares the RunningFirmware branch. The state-table test expects "Linked: QMK3SIM01" for both. Every test that compares lblDeviceName must move to the new wording. That covers this MIDI-channel test after linking, plus the unplug, simulated-link and bootloader tests. In this test I build the expected string from rig.comm.deviceSerialNumber() rather than hard-coding it, so it still pins the exact format.